In a table window, clicking a cell opens a sub-table window for that row (for example "Sand  2" in the soil layers table). If I delete that row, or start a new file, the sub-table window stays open. It then shows data that no longer exists and can be edited. Deleting a row should close the sub-table windows that belong to it, and File > New should close every open table window.

When a cell in the NewSoil grid is clicked, the form opens a second MDI sub-window titled after the row, such as "Sand  2". Nothing ties that child window's life to the row it came from. Removing the row through the form's delete button shrinks the TGridTable, but the child stays in the MDI area. FileNew resets the document but probably leaves all sub-windows open. The cause is probably that sub-table windows keep a reference to the row without knowing when the row goes away. My fix is to have the delete path close any sub-window tied to a removed row. FileNew should close all table windows after the user answers the unsaved-changes prompt. Closing only on focus change or on redraw would be too late and could leave windows open. I also need a look at how child windows find their row, because deleting an earlier row shifts the later ones.

The test makes two rows, opens the child for row 2, then reactivates the parent and selects row 1. Which row the delete button removes still needs a look, probably the current one. It then checks that the row count drops to 1 and that the window count falls to 1. It then answers No to the save prompt, since the delete counts as a change, triggers FileNew, and expects zero windows and no leftover messages.